Recording the installed files is slower than it needs to be on installs with many files. Each record today costs the name index its own allocation. The checksum of a written file is also worked out in more than one place, and sometimes only by reading the file back after it has been written.

The record list should hold many records without per-record overhead. It should be able to make room for a known number of records up front. There should be one way to get a record's checksum that can be computed piece by piece while the content is being written. Records should stay exactly as they are now: same order, and names still found without regard to case.

Today `InstalledFiles` keeps `list_` in manifest order and an `std::unordered_map<std::string, size_t>` from folded name to place. Every record therefore allocates a map node and a copy of its folded name. The CRC-32 is computed inline with zlib in `Read` and again in `RecordBytes`, each with its own start value and cast. The extractor has no way to hand a checksum or write time back, so the record is probably built by reading the file again.

For the index I'll use one flat vector of slots, each holding the hash and a 1-based place in `list_`, with 0 meaning empty. It is probed linearly, kept to a power-of-two size and at most half full. I keep the hash rather than the folded name, so a hash match is confirmed by folding `list_[place-1].target` again. That costs a `UCase` per candidate but stores no strings. `Reserve(count)` sizes both `list_` and the table so that adding `count` records never rehashes.

Edge cases:
- `Find` on an empty table must return null without probing, because the mask would underflow.
- `clear()` must reset `indexed_` as well as the slots.
- `Put` on an existing name replaces the record in place.
- `Add` of a duplicate keeps `Find` returning the first record, so only a new name gets indexed.

For the checksum I'll expose `ContentChecksum(bytes, before = 0)`, which chains through zlib's `crc32_z`; 0 is the value for no bytes. `Read`, `RecordBytes` and the extractor all use it, so streaming and whole-buffer results agree. `ExtractMemberAt` and `WriteMemberAt` gain out-parameters for the write time, and `ExtractMemberAt` also gains one for the checksum. The read-ahead computes the checksum off the caller's thread.

Tests should cover:
- Lookups without regard to case, across growth past 16 slots.
- Duplicate adds.
- `Put` replacement.
- Finds after `clear()`.
- A chunked `ContentChecksum` equal to the one-shot value.